When a loaded model has refused degenerate triangles, the window always offers to find a larger scale. That offer only helps triangles refused for being smaller than the absolute 0.0001 tolerance. Triangles refused for other reasons, such as collinear ones, are refused at any scale, so the offer is misleading and the scale search is wasted. The offer should appear only when some refused triangles are too small, and it should say how many of them a larger scale would keep. Separately, the status bar should always report how many triangles were refused, including when the user declines the offer.

Today `ShowLoaded` calls `OfferScale` whenever `offerScale` is set and `report.refusedTriangles` is above zero. The report only gives a total. It cannot tell a triangle that is too small from one that is collinear, so a file whose only bad triangle is collinear still gets the "Find a Scale" question. The message also claims that at a larger scale "they are kept", which is false for those triangles. The status bar shows only "Loaded at scale N" or nothing, so once the user declines there is no trace of the refusal.

To split the count I need a second pass that finds how many refused triangles fail only on size. I plan to call `RefusedForSize(request, refused)` for this. It probably re-reads the file, so it can take a while and must run behind the progress box like a load does. The present `RunInBackground` is typed to return a `ScaledLoad`, which does not fit a count. I could add a second helper for counting, but I prefer to generalise the one I have. It will take a `std::function<void(const LoadRequest&)>` and the caller captures its result by reference. `LoadModel` fills `loaded.result`, the auto-scale search fills `found`, and the new check fills `forSize`. The worker lambda in `std::async` can now capture `work` and `running` by reference. `result.get()` is reached before the function returns, so both outlive the thread. `OfferScale` default-constructs `ScaledLoad found`, so I still need to confirm that `ScaledLoad` allows that.

The progress box reports load stages, and those mean nothing during the check. I am adding an optional `note`, defaulting to empty in the header. When a note is given, the poll's `update` shows it through `SetNote` and skips the stage display. Ordinary loads still show their stages.

Edge cases. If nothing is refused, or `offerScale` is false, I return before any extra work, so a load made at a scale the user chose does not trigger a second pass. If the user cancels the check, `cancel_` is set, and I skip the offer even when `forSize` came out positive, because a cut-short count cannot be trusted. If `forSize` is zero, every refused triangle is degenerate for another reason and no question is asked. The new text names both numbers, and its plurals follow the right counts: "triangle"/"triangles" follows `refused`, and "was"/"were" follows `forSize`. The status bar joins its parts with "; " so that a scaled load that also refused triangles shows both facts.

The header comment and declarations have to match the new signatures of `RunInBackground` and `OfferScale`. In the test fixture, the single shared `answer` no longer fits tests that need to read the questions. I will make the default questioner always decline and let each test install its own questioner.

The tests should pin these down. With the triangle smaller than tolerance, exactly two questions are asked. The first starts "1 of the 1 triangle refused as degenerate at scale 1 was refused only", and the second reports 0 triangles at scale 1000. The status then reads "Loaded at scale 1000". When the user declines, the tree shows one "No Triangles" entry and the status is "1 degenerate triangle refused". A new test loads a collinear triangle. It must ask nothing, the status must still read "1 degenerate triangle refused", and the tree must show one "No Triangles" entry.